The two global search pick-list dialogs (the plain one and the report variant) each build the same outer frame by hand: window title, icon, modality, starting size, the toolbar strip, the search panel with its field, operator, text and case controls, and the two popup menus with Localizar, OK and Cancela. The copies can drift apart, and any fix has to be made twice. Both dialogs should get this frame from one shared place. Only their real differences should stay configurable, namely the dialog size and the panel height. Object names, captions and shortcuts should stay as they are now.

Right now each dialog's buildControls sets the title to "Pesquisa ", applies the shared search icon, makes itself modal, resizes (506×360 in one, 526×380 in the other) and asks for a custom context menu. It then creates a zero-margin QVBoxLayout, adds the strip from buildToolBarStrip, creates a QFrame named Panel1 with a fixed height (54 or 57) and fills it through buildSearchControls. It also builds PopupMenu1, holding Pesquisar1 on F3, a separator N1, OK1 on Return and Cancela1, plus PopupMenu2. The search helpers already give each dialog its toolbar and controls, so the remaining copied block belongs in the same place, next to searchWindowIcon.

I plan a function that takes the QDialog, a QSize and the panel height and returns a PickListFrame struct. The struct carries the layout, the strip, the panel, the controls, both menus and the four actions. Each dialog copies these into its existing members and then adds its own pieces: the panel's grid layout, its table, and for the report its tick buttons, each appended through the returned layout. I prefer returning a struct of pointers over a base class. The dialogs keep their own member names and handlers, so the change stays narrow. Every action goes through one small local helper that sets the object name, caption and shortcut, and the shortcut context is set to Qt::WidgetShortcut. The shortcuts then show in the menus, while the keys still reach keyPressEvent. The report dialog has no divider member, so it simply ignores that field. The header needs the struct declaration, and this file needs QDialog included.

A test should build each dialog and check the window title, the modality and the starting size. It should find Panel1 at the right fixed height, and PopupMenu1 and PopupMenu2 with their actions by object name, each with its caption and key. It should also confirm that Return, Escape and F3 still get to the dialog's key handling.